Every picture format loader (Autodesk, PNG, PSP, Targa, PCX, SGI, TIFF) starts its load with the same copied steps. It records where the stream starts, checks that the header gives usable properties and raises an invalid-image error if not, then reads the remaining bytes. I want that opening done in one shared place, so the formats cannot drift apart and a fix to it reaches all of them.

Today each loader's LoadFromStream sets streamStart_ from stream.Position(). It then calls ReadHeaderProperties(stream, 0) and raises gesInvalidImage with FormatName() when that fails, and reads the rest with ReadRest. Only the PCX copy carries the comment that an unusable header is an error, not an empty picture. I'll add a protected, non-static helper in TPicFormatGraphic, beside ReadRest, and move that comment to its declaration. The helper calls the base TPicFormatGraphic::LoadFromStream explicitly and then returns ReadRest. The call has to be qualified, because a virtual call would land back in the derived loader and recurse. I still need to confirm that the base LoadFromStream records streamStart_, does the header check and raises the same error, and doesn't add anything that would clash with the format-specific parsing.

The readers then seek to fixed offsets such as 8 or SignatureSize in the returned bytes. So the stream position after the header step probably has to stay where ReadHeaderProperties leaves it today, and the base load mustn't move it further. Tests should pin down three things: a bad header still raises gesInvalidImage with the format's name, valid files decode exactly as before, and a picture embedded at a non-zero stream offset still loads.